Opening a path that is a FIFO hangs the player, because the open waits for a writer. A folder is reported as "not a media file", which is misleading. A WAV file whose header promises samples it does not hold opens as if it had sound. Non-file paths should be refused with a clear reason, without hanging. Files with no decodable sound should be reported as having no audio.

Today MediaFile::open checks that a path exists by calling fopen on it with "rb" and closing it again. On a FIFO that call blocks until something opens it for writing. A directory passes the probe and then fails later inside FFmpeg, so it comes back as NotMedia. I want to classify the path before anything opens it. Missing paths stay NotFound, anything other than a regular file gets its own NotAFile error with a reason text, and for readability I use access(R_OK) rather than an open. The tag code has the same hazard: the ID3v1 read and write, the WMA read and write in AttributeEditor, and TagEdit all open paths. They need the same regular-file guard, so I'll share one helper across all of them.

The second problem is in calibrate. When the first read returns End instead of Audio, it still returns None, so a header-only WAV "opens" with nothing to play. End should fail with NoAudio and close the file, and the comment on NoAudio needs widening to match. For tests: a folder now gives NotAFile, a mkfifo'd path gives NotAFile without hanging, and a bare WAV header promising a second of audio gives NoAudio.